The command-line formula tool can draw a formula into a PNG or SVG, or print its node tree, but it cannot show what a screen reader will say for that formula. Anyone who writes exercise sheets, or checks how the formula boxes sound to blind pupils, has to open the application and a screen reader just to hear one formula. I want the tool to print, on its own, the Italian sentence a teacher would say aloud for a formula, for example "meno tre quarti ics al quadrato ipsilon zeta al cubo". This should be usable without needing a display.

Right now main accepts --size, --tree and -o. If neither --tree nor an output file is given, it stops with a usage message asking what to do with the formula. After checking its arguments it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and creates a QGuiApplication. Only then does it convert the formula from UTF-8 to the program's code page and parse it, catching the syntax error so it can print the message and exit with status 1. After that it measures on a real TQtCanvas at 96 px/in to print the tree or write the picture.

The formula boxes now name themselves to screen readers with SpokenForm, which builds the Italian sentence from the parsed tree. So the natural thing is for the command-line tool to expose the same function behind a --parla option. That gives the exact text a reader would hear, reached from a shell script, with no widget and no accessibility layer involved. I include ExprParla.h and add a parla flag next to albero.

SpokenForm works only on the tree. It needs no canvas, font or measurement, so there is no reason to start Qt when the sentence is all that is wanted. I move the offscreen setup and the QGuiApplication after the parse. If --parla is given, I print the sentence, and if neither --tree nor -o was given I return 0 right away. The other way would leave the application construction where it is and just add one more branch. That would be simpler, but it would load the platform plugin for nothing and make the option slower and more fragile in headless environments. Parsing before Qt starts also looks harmless: the parse and the narrow conversion did not depend on the application object before. I should still check that Utf8ToNarrow and the builder really touch no Qt state that needs an application.

The options can be combined. --parla with --tree or -o prints the sentence first and then goes on to the canvas work as before. The missing-action check has to count --parla as an action, and the message becomes "manca -o FILE, --tree o --parla: che cosa devo fare della formula?". An empty formula still fails with status 2 before the parse. A syntax error still exits with status 1, and because the parse now happens before the QGuiApplication, it fails without one. The sentence goes to stdout through printf with a newline. It comes from the tree, so it is whatever SpokenForm returns, presumably UTF-8 since the boxes wrap it with QString::fromStdString. I need to confirm that this is also what a terminal expects, given that the formula itself is converted to the narrow code page.

The help text needs the option in the usage line, a short description, and the example with the sentence it produces. The header comment also changes to say that the tool can now speak a formula.

For tests, a test of the tool's output should pin down that --parla on "-(3/4)*x^2*y*z^3" prints exactly the line in the help. It should also check that --parla alone exits 0 without needing a display, that combining it with --tree prints both the sentence and the tree, and that a syntax error with --parla still gives status 1 and the positioned message. The fuzzer already checks that none of the characters ^*/&(){} leaks into the sentence, and the benchmark already times SpokenForm.